The settings sheet has no place to set up syncing through a folder shared by a sync service. Users who run the app on several machines can't point it at such a folder, can't see which folder is in use, and can't switch to another folder or stop syncing. I want a row in settings for this, translated into all supported languages. It should read "Off" when no folder is set and show the folder otherwise.

The settings sheet builds its rows from a static rowTable. Each entry holds a Row id, a lambda that returns RowText (a label and a value, with an optional flag as in the language row), and a tap handler. Language, for example, just emits languageRequested. I'll add a Row::SyncFolder entry in the same form. The value shows syncOff() when settings().syncFolder() is empty. Otherwise it shows the folder's last path component from QFileInfo::fileName(), falling back to the full path when that is empty, as it can be for a root or a trailing slash. With no folder, a tap just emits a new syncFolderRequested signal, probably so the host opens the directory dialog with syncFolderDialogTitle(). When a folder is already set, asking for a new folder right away would hide the way to turn syncing off. So I reuse showChoicePicker with two choices, "choose another folder" and "stop syncing", with no preselection (-1).

The picker callback runs later, possibly after the sheet is gone. So I capture a QPointer guard for the emit and the SettingsProvider pointer for clearing. Stop calls setSyncFolder(QString()) without needing the sheet. That assumes the provider outlives the picker, which I should check. The theme colors come from settings->currentTheme(). Besides this I need the Row enum value, the signal declaration, the S interface methods and the translations. Tests should pin the value text for an empty folder, a normal path and a root path. They should also check that tapping with no folder emits syncFolderRequested, and that picking index 1 clears the folder.